Several command and dialog test files each define their own private helper that serializes a level through an undo snapshot and returns the bytes. One file names it LevelPart, and the others call it LevelBytes. The body is the same everywhere. This duplication means a change to how tests fingerprint a level has to be repeated in every copy, and the different names hide that they are the same check. I want every test that compares a level's state before and after a command, cancel, undo or redo to use one shared support helper instead.

Right now the create-shape tests keep a local LevelBytes in their anonymous namespace. It builds a CUndoSnapshot, calls StoreLevel on the level, and returns m_bytes. The tests use it to capture the level before a dialog runs, after a build, and after kEditUndo and kEditRedo, then compare with EXPECT_EQ or EXPECT_NE. The landscape tests, the layer/dome/stairs tests and the light dialog tests have identical copies. The cogs-in-level tests have the same body under the name LevelPart. Nothing is wrong with any single copy. The problem is the copies themselves: they can drift apart, and a reader has to confirm each time that LevelPart and LevelBytes really mean the same thing.

The natural home for this is the test support directory, where FixtureLevels and LevelOracle already live. Undo-related checks belong there too, so I'll include support/UndoCheck.h, which provides SnapshotBytes taking a const CQzlSections&. If that function isn't there yet, I'll add it with the same body. I'll name it SnapshotBytes rather than keep LevelBytes because it says what the bytes are: the undo snapshot's serialization, not the level file format.

I could instead put the helper in the test fixture base class, AppTest. But the light dialog test calls it on m_engine.m_level from a fixture that may not derive from AppTest, so a free function in a support header fits every caller. A macro or a full "undo round trip" assertion helper would be tempting too. The call sites differ, though: some check only cancel, some check refusal plus the modified flag, and the cogs test undoes twice through an intermediate state. So I'll share only the byte capture and leave the assertions where they are.

In this file I'll remove the LevelBytes definition and replace every call: in the shared fixture method that builds, undoes and redoes, and in the rectangle, cylinder and pyramid tests. The same replacement goes into the landscape, stairs, light and cogs files. After that, each file still includes level/UndoSnapshot.h. It may no longer need that header directly, so I'll check whether anything else in each file uses CUndoSnapshot before deciding whether to drop the include. <vector> and <cstdint> are still needed for the local std::vector<std::uint8_t> variables.

One edge case to keep in mind: the comparison semantics must stay identical. Snapshots are compared byte for byte, so SnapshotBytes has to serialize exactly the way StoreLevel does, with no normalization. Otherwise an undo that restores the level imperfectly could start passing. Returning a copy of m_bytes, as the old helper did, keeps the captured "before" value independent of later edits.

No new test is needed. The existing assertions already pin down the behaviour: Cancel and refused builds leave the snapshot bytes equal to before with an empty m_undoList, a successful build changes the bytes, undo returns them to before, and redo returns them to the built state. For the cogs test, two undos step back through after to before. If all of these still pass after the swap, the shared helper is equivalent to every copy it replaces.